When the GraphQL service returns an error, its debug/log form repeats the service's whole errors text. That text can be megabytes long, so one error floods a log line. Logged response bodies are already capped. The server error's text should be capped the same way: keep the start, cut at a character boundary, and note the full length.

Right now `debug_string` formats a `GraphQLError::Server` as `Server(...)`, and it passes the full `e.text` to `common::debug_quote`, so nothing limits its length. `loggable_body` already does the capping I want. After masking secrets, it returns the string as is if it fits in `kLoggedBodyBytes`. Otherwise it backs the cut up past UTF-8 continuation bytes, resizes, and appends " [truncated, N bytes in all]". I don't want to copy that logic. I'll split the tail of `loggable_body` into its own function that takes a string by value, have `loggable_body` call it with the masked text, and have the Server visitor call it before quoting. It needs a declaration in the header next to `loggable_body`. I cap before quoting, not after, so the cut never lands in the middle of an escape sequence and the closing quote survives.

One edge case is a text exactly at the limit, which must stay whole, since the check is `<=`. Another is a multibyte character straddling the cut, where the loop backs up. A test should build a 10 MiB errors array like "[eee…]" and expect exactly "Server(\"[" followed by `kLoggedBodyBytes - 1` 'e's, then the truncation note with the full byte count and the closing quote. That pins both the length and the note format.